When text is localized, the converter cuts it into pieces only after line feeds. If the pattern can match across a line feed, it does not cut at all. Either way, a single very long line goes to the module in one call. A dump full of hex, millions of units without a break, is one example, and it makes memory grow with the input. The converter should cut wherever the pattern's shape shows that no match can span the cut, so pieces stay bounded on any line. A notation left open past a sane length should be an error, not an unbounded buffer. The output must still match, byte for byte, what one whole call gives.

Today `TextConverter` picks one of three kinds of cut for a pattern. Globalize cuts `anywhere`. A localize pattern like `:([a-z0-9_]+):` cuts `afterLineFeeds`. A pattern whose class admits `\n` gets `nowhere`, so the whole text is one call. This is sound but coarse. With the line-feed rule, a line of four million units is held until its end. With `nowhere`, the entire input is held. Neither holds up against a dump's hex.

The better answer is to read the pattern itself. Most localize patterns have a simple shape: a fixed opener, a capture over a character class, and perhaps a fixed closer. For such a pattern, a scanner can follow the text unit by unit and know where no candidate is open. At those points a cut cannot split a match. I mean to add a pattern analysis whose facts carry a `simple` form when the shape qualifies. A `ShapeCuts` scanner is built from those facts, and `Scan` returns the last safe place in what it has seen, or `npos`. The new kind is `Cuts::byShape`. Patterns the analysis does not understand keep the old behaviour, such as those with an alternation at the front like `(?::|;)`. I could instead widen the line-feed rule with ad-hoc special cases, but that would stay a guess about the pattern. Reading the shape gives a rule I can test against the module directly.

The edge cases sit in how the opener and closer relate to the class. In `:([^:]+):` the closer is outside the class. In `\[([a-z\[]+)\]` the opener's unit is inside the class. In `x([a-z]+)` the opener is a class unit and there is no closer. In `::([a-z]+)` the opener has two units, so a lone `:` is only half an opener. A pattern whose opener shares units with the class must still allow cuts at units outside its alphabet, or it would never cut in practice. The scanner's state must also carry over between pieces, so a piece ending mid-opener is handled.

Cutting by shape also has to bound memory. If an opener appears and the class keeps matching, the candidate stays open and nothing may be cut. I will put a limit, `kMaxOpenCandidate`, on how long a candidate may stay open. Past that limit the converter throws `ClientError` instead of buffering without end or falling back to a whole-text call. The test file will therefore need `client/errors.h`.

In the existing table test, the two simple localize patterns move to `byShape`. I will add `(?::|;)` variants to keep covering `afterLineFeeds` and `nowhere`. A generated test should build short texts from units the patterns care about: colons, brackets, `x`, the letters, line feeds, a private-use unit and NUL. It should scan each text over random pieces and record the safe place after every prefix length, not just the piece ends. It should then convert part by part at every place recorded and assert the parts equal the whole. A floor on the total number of cuts keeps the test from passing trivially.

A second test should feed a line of about four million units of quoted hex with `:sun:` between, through `Reserve`/`Commit` in 100,000-unit pieces. It should check that the default localize pattern on an i-mode object gives `byShape`, that the output equals the whole conversion, and that no piece reaches 300,000 units. Then it should open a `:` and keep feeding `a` until past the limit, expecting `ClientError`.